The tests reach straight into VeskEQContent's member components: matrixPanel, namePrompt, curveEditor, display and the assign-menu helper. That ties the test suite to the editor's internal layout. VeskEQContent is being broken up. The overlay panel moves into its own file, the macro strip and assignment logic get their own homes, and the public member fields go away. The tests should keep checking the same behaviour through accessors, so the content component's internals can change without rewriting every test.

Today the table of open actions opens each panel or menu and then checks that it is visible. It reads c.matrixPanel, c.namePrompt and c.curveEditor directly, and it calls c.openAssignMenuFor("outGain") and c.display.showDisplayRangeMenu() on the content itself. The header is dropping its nested OverlayPanel, MacroChip and DragOverlay classes. Macro knobs move behind getMacroStrip(), and assignment moves into an AssignController, which the content serves as a private Host. Once the fields become private, or move out entirely, this table will no longer compile. The sibling content test is already switching to getters such as getDisplay(), getBandPanel() and getMatrixPanel(), so this file should use the same style rather than friend access or a test-only back door.

I'll point the three visibility checks at getMatrixPanel(), getNamePrompt() and getCurveEditor(). The display range action goes through getDisplay(). The assign action goes through getAssigner().openAssignMenuFor("outGain"), because the menu now belongs to the controller rather than the content. That is a real ownership change, not just a rename, so I still need to confirm the getter returns the same controller the content uses when it opens its own menus. The test's meaning stays the same: each action should leave its target visible, or leave some menu open. The anyMenuOpen predicate needs a look to make sure it doesn't read removed members.